The "other" page stores trainer class names and move names with its own copy of the name-storing routine. That copy has its own "enter a name" and "invalid characters" messages and does its own encode-and-copy. Other pages store names in the same kind of fixed-length game text field, so the copies can drift apart in wording or in behaviour. The page should go through the project's shared name-storing routine. It must keep showing the same messages, keep the old name when the text cannot be encoded, and refresh the selector entry just as it does now.

Right now the page's local storeName clears the status line and reads the edit text up to kNameInputLength. If the text is empty it shows kEnterNameText and returns. If the field is empty it returns silently. Otherwise it encodes into a zero-filled buffer the size of the field. It copies the buffer into the field only when GameCodec::encodeName succeeds, and otherwise shows kInvalidNameText. In every case that gets past the early returns, it deletes the selector entry, reinserts shownName(field), and selects it again. Both message strings sit in this file's anonymous namespace, and std::algorithm is pulled in only for that copy.

The shared header in core/FieldStore.h now declares those same two messages and a storeName that covers the same encode-into-zero-filled-bytes rule. It returns a NameStoreResult of Stored, Empty, NoField or Invalid. So I'll delete the local constants and the encode logic and call the shared storeName, passing controls, status, the edit id, kNameInputLength and the field. The local helper can't keep the name storeName without clashing with the shared one, and it still does more than store: it also refreshes the selector. So I'm renaming it storeNameAndShow, and the two COmake callers, storeClassName and storeMoveName, follow the rename. I keep the clearing statusShow(status, "") at the top, because the doc comment says the shared routine shows nothing on success. I'd rather not put the selector refresh into the shared routine, since other pages show names differently.

The part that needs care is mapping the old early returns onto the results. Empty and NoField must return before the selector is touched, as the old code did. Invalid must still fall through to the refresh: the old name stays in the field and gets redisplayed, which matches the old behaviour of showing whatever the field holds. The header comment on Invalid says "nothing of the text could be encoded". I should check that the shared routine's idea of failure matches encodeName returning false, so partial encodes behave as before. The order also matters: the old code checked for empty text before checking the field, and I'm assuming the shared routine keeps that order, since Empty is described as showing kEnterNameText. The <algorithm> include can go.

Tests should pin down four cases. Empty text shows kEnterNameText and leaves the selector alone. A valid name is written zero-padded and its selector entry is replaced and selected. Invalid text shows kInvalidNameText, keeps the old bytes and still refreshes the entry. An empty field changes nothing.